The touch state's flag for the release gap after a queued virtual-key press has a misleading name. It reads as if the gap comes on the next frame, but the flag is set on the very frame the key is let go. I want it named and documented for what it actually means, with press and release timing left exactly as it is.

In BeginFrame, the branch that ends a queued press sets queueKeyDown to false, with the comment calling that frame "the gap after the press". It shifts the queue down, decrements queued and sets gapNext. On the following frame the else-if sees the flag, clears it and sets queueKeyDown to whether anything is still queued. So the flag is true during the gap frame itself, not before it, and "gapNext" pushes a reader toward an off-by-one misreading of the press/release cadence.

I'm renaming it inGap and giving the field in TouchState a short comment saying it marks the frame let go after a queued press. Nothing else about the logic changes: the same three branches, the same assignments, the same queue shifting. I still need to search the project for any other use of gapNext, since it probably appears elsewhere and every use must be renamed. Because behaviour is unchanged, any existing test of queued presses (held frame, gap frame, next press) should pass as it is.